The editor tests drive the plugin screen through two separate bench helpers. They overlap and differ in small ways, so every UI test file picks one and repeats its own setup. In the page-overlay tests, each fixture re-declares a constructor that opens the view and clears the sent MIDI. The page visibility table also carries a description string that only repeats its expected group. I want all UI tests built on one shared bench from the test support folder, with the usual opened-and-cleared setup as the default. The fixtures should get shorter, and the tests should check the same behaviour as before.

Right now this file includes `UiBench.h` and brings in `ui_bench::UiBench`. `OpenBench` derives from it and has its own constructor that calls `OpenView()` and then clears `port.sent`, so clicks start from an empty record of outgoing bytes. The key-handling and page-tab tests have the same constructor written out again. Another group of tests uses a second bench under `unit/editor/EditorBench.h`, which has its own queries: `GroupShown`, `Greyed` and `Hidden`. I am merging the two into one `editor_bench::EditorBench` under `support/`. Its default constructor should do the open-and-clear step, and passing `false` should skip it for the one test that has to install a user manual before the view opens.

With that default in place, `OpenBench` here only keeps `AuditionAfterClick`, which clicks the audition point and lets the screen settle. I keep a subclass rather than an alias because of that helper. The page-tab tests, which have no helper of their own, can just alias the bench. I could have kept a thin `UiBench` wrapper so these files need no edits, but two names for one thing is the drift I am trying to remove. Each test file therefore switches its include and the name it uses for the bench.

The visibility test uses a separate `VisibilityCase` struct in the namespace, with a `state` label such as "JACK 1, pedal". That label adds nothing: the `visible` group name already identifies each row, because the five expected groups are all different. I am moving the struct into the test as an unnamed local and writing the cases as a plain array. Failure messages will print `c.visible` in place of `c.state`. The five rows keep the same tab indices and jack mode values as before, and so the same expected groups.

One edge case is the default constructor. Every `OpenBench` in this file is built inside the loop, once per case. So each iteration must get a freshly opened view with `port.sent` empty, or state could carry over between cases. The merged bench's default has to match the old constructor exactly. The snapshot of the other groups taken before the click also depends on the view already being open when the fixture is built.

The test still checks that exactly one page group is shown and the rest are hidden. It also checks that the jack and control groups outside the pages stay in the states they had before the tab click. Because the assertions do not change, these tests passing unchanged on the merged bench is the check that nothing was lost.